Free functions across the code base are declared and defined in PascalCase (GridRows, AppendCsvLines and many others). Member functions already use camelCase. We want every free and static function to follow the same lowerCamelCase convention, so names read consistently and new code has one clear style to copy.

This header declares two free functions in namespace plova, GridRows and AppendCsvLines, and both start with an uppercase letter. Methods elsewhere, such as CsvCommands::load, CsvCommands::chooseCsvName and ReaderStore::loadList, start lowercase. The mismatch is only a naming convention with no behaviour behind it. I rename both to gridRows and appendCsvLines and keep their signatures and doc comments exactly as they are. I do the rename across the project and not header by header, because a partial rename leaves call sites that do not compile. The matching definitions change, and so do the callers in CsvCommands::save and CsvCommands::load. The CSV helpers the definitions call, such as RowsFromCsvLines, and the static ReaderStore and sim helpers get the same treatment.

I could keep the old names as inline aliases, but these are internal functions, so aliases would only preserve the inconsistency. No behaviour changes. The existing tests only need their call sites renamed, and they still pin down the same titles, numbering and selection results as before.